Searching the archive by free text is slow on large archives. Every search reads every record and compares the text against each of its fields, so with a million records the grid waits on a full scan each time the user types. We want a text search to find matching records without reading all of them, on both SQLite and PostgreSQL archives. The matches must stay the same as today: anywhere inside a field, regardless of case. Existing archives must gain this when they are opened, and records that are added, changed or deleted later must stay searchable.

Today the free text goes through a chain of LIKE (ILIKE on PostgreSQL) conditions with a leading wildcard, over seven record columns plus the meter's serial and name. No ordinary index can serve a pattern that starts with a wildcard, so every query scans the records. Substring matching in any case is what trigram indexes are built for, and both engines have one. I will add migration 5 to the schema list. On SQLite it creates an FTS5 virtual table with tokenize='trigram'. On PostgreSQL it enables pg_trgm and builds a GIN index with gin_trgm_ops. Only the record fields go into the index. Meters are few, so the query side can look them up separately.

The SQLite table will be contentless (content=''), because the records already hold the text and a second copy would double the space. The cost is that FTS5 cannot find the old text by itself. Deleting a row means inserting the special 'delete' command with exactly the text that was indexed. So I need three triggers on records. Insert adds new.id with the new text. Delete issues 'delete' with the old text. Update does both, old text out and new text in. The migration also has to fill the table from the records already there, or archives migrated from version 4 would return nothing. I could have used an external-content table pointing at records, but its content would have to be a single column, and these fields only become one text through an expression.

Both engines index the same fields, joined with a line break between them: char(10) on SQLite, E'\n' on PostgreSQL. The separator stops a trigram from spanning the end of one field and the start of the next, which would produce matches the LIKE search never gave. I will build that expression in one helper, TextFields, and not write the column list out four times. On PostgreSQL the query must repeat the indexed expression exactly, or the planner will skip the index. So RecordTextExpression moves into the header, and the search code calls the same function. Building statements by concatenation means the Migration vectors and the loop in Migrate change from const char* to std::string. I still need to check that ForEngine accepts a std::string.

A few edge cases. A text shorter than three characters has no trigram, so the search code must keep the plain LIKE scan for it. If any of these columns can be NULL, the whole concatenation becomes NULL and the record drops out of the index. I need to check the columns' constraints, or wrap them with coalesce. FTS5's trigram tokenizer needs a recent enough SQLite built with FTS5, and PostgreSQL needs permission to create the extension. A failure in either one fails the migration, so the message should be clear.

Tests should cover several things. A version 4 archive migrates and finds its existing records by text. Records added, corrected and deleted after migration appear and disappear from the results. For many texts, the index-backed search gives the same record set as the old LIKE search, including mixed case, texts of one or two characters, quotes, and text that could only match across two fields. Tests checking SchemaVersionKnown need to expect 5 now.